Two tests of the spatial-objects checker, the equal-points test and the near-point-pair test, each carry their own copy of the same walk over every shape, part and pair of consecutive vertices. The spatial-objects and semantic-data-structure checkers also each define their own local guard that closes the run and reports the layers visited, however `Check` exits. Any fix to one copy has to be repeated in the others. I want each of these to live in one place, with no change to what is found, where it is placed, or what the run statistics report.

Today `EqualPoints` and `NearPointPair` each loop over `object.Shapes`, every part of each contour, and every index `v` with `v + 1 < part.Count()`. They return a `TFinding` for the first pair that matches. Only the condition and the place differ. `NearPointPair` places its finding at the box of both points via `AssignPoints`. `EqualPoints` uses `PointRect` of the first point. Separately, both `TSpatialObjectsChecker::Check` and `TSemDataStructureChecker::Check` declare a local `visited` counter and a struct `TEnd` whose destructor calls `EndRun(Visited)`. That ensures the statistics are written on the early `if (layers->Eof()) return;` and on every other way out.

For the vertex walk, I'll add a static `FirstPair` to `TSpatialObjectsChecker`. It takes the object and a `std::function` predicate over two `TDPoint`s, and the two tests become one-line calls. It can be static because the walk itself needs no member state. `NearPointPair` captures `this` in its lambda to read `FTolerance`, and `EqualPoints` needs nothing. I'm choosing a `std::function` over a template member so the declaration can sit in the header next to the other test helpers and the body stays in this file. The cost of an indirect call per vertex pair is probably negligible next to the rest of the check.

One detail needs care. With the shared helper, `EqualPoints` places its finding with `AssignPoints(a, b)` instead of `PointRect(a)`. Since the two points are equal, the box is degenerate at that point. That is probably the same rectangle `PointRect` produces, but I should confirm `PointRect` does not pad or otherwise differ from a zero-size box. The loop bound `v + 1 < part.Count()` stays, so a part with fewer than two points is skipped. For a closed part, the last vertex is still not compared with the first. I'll state that in the header comment so nobody assumes wrap-around.

For the end-of-run guard, the natural home is `TCommonDbChecker`, which already declares `BeginRun` and `EndRun` as protected. A nested protected class `TRunEnd` holds a reference to the checker, owns a public `Visited` starting at zero, and calls `EndRun(Visited)` from its destructor. Copying is deleted, since a copy would call `EndRun` twice. Each `Check` then creates `TRunEnd end(*this)` and binds `std::int32_t& visited = end.Visited`. That way the rest of each loop, which increments `visited`, stays as it is. I'll keep the guard declared before the early return so an empty enumerator still reports zero layers. The comment in the spatial checker about counting the layer stopped in still applies to how the loop increments the counter, so it stays.

Other checkers derived from `TCommonDbChecker` may have their own copies of this struct. They still need a look and could move to `TRunEnd` the same way. The header also needs `<functional>` for `std::function` if it isn't already pulled in.

Tests should pin down several things. `EqualPoints` must still report the first shape index with an exact duplicate vertex and place it on that point. `NearPointPair` must skip exact duplicates, report pairs within `FTolerance` on both axes (inclusive), and ignore pairs just outside it. A closed part whose last and first vertices coincide must not trigger either test. On the run side, a scope with no layers, a normal run and a terminated run must each end with `EndRun` called exactly once with the right visited count.